The viewer's start-up is too trusting of the window system. A bad or zero-sized -geometry value goes unrefused. A window larger than the screen or beyond what the renderer can draw is taken as is. Only the main window's destruction by another X client is noticed, and only once it is hidden. The program should refuse bad geometry before connecting to the display, and keep windows within drawable limits. It should also notice any of its windows being destroyed externally, without treating a GLUT close as a fault.

Today startViewer reads only which parts -geometry gives (initialWindowPlacement) and then opens the window. It calls watchForDestroyedWindow once, after registering callbacks. The header says that check runs from the window-status callback when the window is hidden, so a destroyed window goes unnoticed while it stays visible. There is no path to refuse the command line, because startViewer returns void. I am making it return bool. It reads the placement through readWindowPlacement before glutInit, so a refused -geometry prints its line and returns false before any display connection. The caller in main probably needs to turn that false into a failing exit status, and I still need to check it.

After glutCreateWindow I call watchWindow(true), so the error handler and destroy watch know the main window from the start. Then I call fitFirstWindowToRenderer, which asks for the first window's own size when it is larger than the screen, within the renderer's limit. I register glutWindowStatusFunc and glutEntryFunc directly, and glutCloseFunc(forgetWindow), so GLUT's own destroy at close is not reported as another client's doing. The include moves to freeglut.h for glutCloseFunc. Tests should cover a malformed and a zero-sized -geometry exiting before the display opens, an oversized request, and a normal close ending quietly.